This header's layout drifts from the rest of the codebase. One trailing comment has two spaces before the slashes where one is used elsewhere. A one-line setter has a full if statement crammed into its body. The file should match the project's uniform formatting, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this header, the comment after `arrowState_` has two spaces before the slashes, while the project convention appears to be one. `TskTab::SetLeftMargin` puts an `if (topPanel_)` guard and its call into a single-line body. The neighbouring one-liners such as `LeftMargin()` and `BorderColor()` are bare returns. A body holding a control statement seems to be what the style breaks onto separate lines. The same cleanup probably applies across the sibling sources, for example wrapping long chained calls and single-statement function bodies. So I am treating this as a formatting-only pass over the whole project, not hand edits.

Nothing semantic moves. `SetLeftMargin` still forwards to `topPanel_->SetLeftMargin` only when the panel exists. Members keep their order and initialisers, so layout and defaults are unchanged. The only check needed is that the project still builds and the existing tab-control tests still pass. If possible, the formatter should also be run a second time and produce no further changes.